When the login throttle's source table is full, an address it cannot record is treated as one that has not been failing, so it skips the delay a user name has earned. Such attempts should still be held by that name's delay. Names without a delay should stay unaffected.

In LoginThrottle::begin the source entry src can come back null, probably when every place in the source table is taken by entries that cannot be dropped. The name check only runs when failing is true, and failing is currently src && (failures > 0 || running > 0). With no src, the name's delay is never consulted. So an address that cannot be counted gets through a name's delay that a counted failing address would hit. Nothing shows the uncounted address has been clean, so I'll treat a missing src as failing.

I could refuse every attempt that lacks a source entry, but a full table would then lock out all logins, even for names with no delay. Counting it as failing only holds it where the name's own limit applies. The source's own open() check already requires src, and incrementing running still depends on each entry existing, so neither changes. A test should fill the name to kFreeNameFailures, fill the source table with recent failures, and then check three things for a fresh address: it is refused on that name, it is let through on a name with no delay, and it is allowed again once kFirstDelay has passed.